Getting across the board with the keyboard is tiresome: every square is its own Tab stop, so Tab has to pass all of them to reach anything else. The blue focus frame is also hard to see on the dark red squares. The board should be a single Tab stop, moved within by the arrow keys, with a focus mark visible on both square colours.

Today each SquareWidget takes Qt::TabFocus, so the board adds one Tab stop per square. The frame is drawn only while m_keyboardFocus is set, and that flag depends on the focus reason in focusInEvent or on the first key press. The blue kFocusFrame lacks contrast against the dark squares, and no single colour reaches 3 : 1 against both the white and the dark red squares. I'll make the squares Qt::NoFocus by default and let the window give the Tab focus policy to one square at a time, the board's single stop. Moving with the arrow keys should probably move that role to the new square.

Once only that stop can hold focus and a mouse click never gives it, hasFocus() is a good enough test for drawing the ring. So m_keyboardFocus and the two focus-event overrides can go. The ring becomes two nested two-pixel rectangles, white outside and black inside. That stays within the margin the pictures keep, though I should still check it at small square sizes. The window code that hands out the stop needs writing and a careful look. A test should pin down three things. Tab enters the board once and leaves it on the next press. The arrow keys carry both focus and Tab-stop status to the new square. Clicking a square leaves focus where it was.